The same /proc/self/status memory reader is copied into the open benchmark and into several tests: three peakMemoryKb copies and a statusKb helper. Fold them into one shared test-support helper, so the VmHWM/VmRSS reading and its -1 on failure live and get fixed in one place.

The benchmark's peakMain prints the peak resident memory through a file-local peakMemoryKb. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the key and returns -1 if the file can't be opened or the line is missing. The LineReader and RecordWalk tests hold the same copy. The TableFile test has a generalised statusKb(key) that it uses for both VmRSS: and VmHWM:. I'll put a single PeakMemoryKb and a keyed ProcessStatusKb in a shared process_memory header under tests/support. Every caller then includes that header and drops its local copy. The benchmark reaches it by its full tests/support path, the tests by support/.

The shared helpers have to keep the -1 failure result, because the tests guard their checks with before > 0 && after > 0 or ASSERT_GT. The benchmark's %ld format needs PeakMemoryKb to still return long. resetPeakMemory stays local to the TableFile test. I'll probably need a build-system look to make sure the benchmark target can see the support sources. No new test is needed, since the existing memory tests exercise the helper.